Opening the program with a store of thousands of exercises is slow. The main window takes a long time to appear, and the delay grows with the number of stored titles. The title field's list seems to be measured over and over while the window is set up. It should open promptly however large the store is. The title field should keep the size and place the window layout gives it, and every control should still get the same fonts as today, including the separate statement font. With large stores in normal use, this delay is felt at every start.

At the moment, InitMainDialog calls OpenStoreAtStart first, which probably fills the title combo with every stored title. Only afterwards does it create the control and statement fonts and apply the control font to every template entry except the plot and the three group boxes. A font change on a combo that already holds thousands of items makes Qt measure each item again. On top of that, the combo built in CreateControl keeps Qt's default size adjust policy, which sizes the box from its contents. So the combo measures all its titles at least once for its size hint and again when the font arrives. The cost grows with the size of the store.

There are two causes, so I need two fixes. First, I give the title combo AdjustToMinimumContentsLengthWithIcon, so its size hint stops depending on the items. The field already has its geometry from the dialog template, so its width should not change, though I still need to check that nothing relies on the combo's content-based size hint. Second, I move the block that creates widgets.controlFont and widgets.statementFont and runs SetControlFont to a point before OpenStoreAtStart. The titles then arrive into a combo that already has its final font. Loading the store first and setting the fonts later cannot be made cheap, because the font change itself triggers the re-measure. Reordering costs nothing.

The move is only sound if nothing between the old and new positions needs the fonts to be unset, and if the code from OpenStoreAtStart through SetupPlot and the checkbox setup does not read widgets.controlFont before it exists. I need to check that. The controls all come from CreateControl earlier, so SetControlFont should find them. The exclusions stay exactly as they are: the plot and the exercise, laying-out and result group boxes keep the system font. A control that shares its id with an earlier one still keeps the system font, because the lookup by id only reaches the first. The statement edit still ends up with the statement font, because that call still comes after the loop.

A test should open a large store and check that startup does not scale with the title count. It should also check that the title combo's width matches the template, and that each control has the same font as before, including the excluded ones and the statement edit.